The audio callback of the plugin is one long function. It reads the host's channels and events, starts panel presses, takes events frame by frame, runs MIDI pulses and panel presses, runs the engine, stores late events and drains the panel's queued edits, all in one loop with shared locals. That makes it hard to read and risky to touch. I want the block's work split into clearly named stages that run in order, each with its own comment. Behaviour must stay exactly the same: every sample, every event, every parameter notification and every early-out.

Today `process` does everything inline. It works out the output and input channel pointers, falling back to the left pointer when a port has one channel and skipping ports without 32-bit data or without channels. When no program is loaded it writes silence and returns, and in that case it touches no events, presses or GUI queue. Otherwise it turns the bits from `triggerMask` into panel-press countdowns, refreshes the engine inputs and works out whether any pulse is running. It fetches the first event, then for each frame it takes the events that are due, counts down the MIDI pulses and panel presses into the pin word, and runs the core. After the loop it handles the events left at or after the block's end and drains the GUI queue. Each part reads and writes the same handful of locals, so the dependencies are hidden in the function's flow.

The state that belongs to one block is the frame count, the four channel pointers, the event list with its cursor and its fetched-but-not-yet-taken event, the engine inputs and the pulses-running flag. I will gather it into a small private struct built from the `clap_process`. Every stage can then take that struct by reference. I considered keeping this state in plugin members, but it only lives for one call, and members would let it leak between blocks. Lambdas inside `process` would keep the locals, but they would not give the stages names or comments, and the function would be no shorter. The event cursor logic (due-at, take, fetch next) also goes on the struct, so the rule "a null event is taken like any other, and an event whose time is below that of the one before it comes with that one" is written down once.

The stages are the block start (presses, refresh, pulses flag, first fetch), the events due at one frame, the switches for one frame, running the engine for one frame, and the block end. The order of operations inside each must match the current code exactly. The refresh must come before the first fetch. `applyProgramIfChanged` and `refreshEngine` must run once after a batch of events, not once per event. The flag is only ever raised after events. A MIDI pulse that ends still emits its parameter change and refreshes the engine before the pins are built. The left sample is written before the right one, so a one-channel port keeps the right sample. Late events at the end get no program check and no refresh.

The unloaded path has to stay an early-out in effect. It writes silence through both pointers and leaves events, presses and queued edits for later. I will clear `outEvents` once at the end, on both paths. Clearing it before or after the fill makes no difference, because nothing emits while silence is written.

The header needs a forward declaration of the struct and declarations of the five stage functions beside `refreshEngine`. No other callers should change, but it is probably worth a grep in case anything else reached into the loop.

Tests should pin down that the output is identical sample by sample, before and after the change, across these cases: mono and stereo ports, a missing input port, events at frame 0, in mid-block and past the end, a null event in the list, and an event whose time is lower than the one before it. They should also check that a MIDI pulse emits exactly one reset to 0.0 on the frame it ends, and that a panel press holds its pin for its length. With no program loaded, the output should be silence and the pending presses and queued edits should survive to the next block.